The mock server answers every generated list page at once, but a real server takes its own time for each page. So a benchmark run against it cannot show how a client behaves over a slow link. I want a command-line option that makes the server wait a set time before answering each generated page, with no wait by default.

Today main builds a Scenario from the command-line options: days-back, item-bytes, id-prefix and so on, the numeric ones read through intOption with bounds. Nothing in it expresses per-page latency. The answer for a list request, in answerList, is built and returned without delay. There is already a Reply.delayMs that scripted replies use, and a test shows a delayed answer does not hold other connections. So the cleanest route is a pageDelayMs field on Scenario that answerList copies into the generated reply's delayMs. That reuses the existing delay path and needs no new sleeping code in the connection handler.

In main I add a "page-delay-ms" option next to the other scenario options. It defaults to "0" and is bounded 0 to 60'000 by intOption, so negative or absurd values are rejected the same way as the others. It applies only to generated pages, not to scripted pageReplies or auth answers. A test should set pageDelayMs, check that the socket stays silent for a while, and then check that a full page still arrives.